The ramp memory's recall is lock-free: a reader takes an idle entry's gain, left and right one after another. Nothing today proves that a reader overtaken mid-read by a storer for the same speaker drops the half-old, half-new record instead of treating it as the speaker's last level. That race needs a deterministic unit test, because a stress test may never catch that narrow window.

Today recall() loads an idle entry's factors and then looks at the state word a second time. A storer claims the entry, writes its factors and releases it, which moves the version on. In principle that second look catches any store that overlapped the factor reads, and then the reader reports in_use. But the only tests are the writer-exclusion test and a concurrent stress test, and the stress test depends on timing. So I put a test seam, ramp_recall_seam, between the gain load and the left and right loads. It is a namespace-scope function pointer compiled only under QL_TEST_SEAMS, so the Entry layout does not change. I also split the single MixFactors construction into separate loads so the seam has a place to sit.

The test first stores record(user, false). Inside the seam it runs a full claim and release of record(user, true) for the same user. The storer's own recall passes through the seam too, so the hook has to fire only once, and a static flag guards that. The test expects the reader to hold the old gain with the new left and to report Seen::in_use. It then expects a second recall to be idle and to hold the whole new record, checked with whole() and the new gain. The hook is reset to nullptr right away so later tests are not affected.